The traveling salesman solver accepts any objective constant (offset) it is given, even one that is not a number, is infinite, or is so large it reaches the value the solver uses for a missing link. Such a constant turns every tour into a non-tour, or makes "no tour yet" look like a real tour. The solver should refuse such input up front with a clear error and a failed status.

Today `refusal` screens a graph before solving. It turns down self-loops with `ZT_TSP_STATUS_SELF_LOOPS`, and when asked it checks the weights through `Graph_CheckWeights` against `kWeightLimit`. Nothing looks at `options->objOffset`. Every tour value and bound adds that constant. Values at or beyond the distance of a missing link, `kTspNoLink`, are not lengths, and the gaps read them as unknown. So a NaN, an infinity, or a huge offset pushes every tour into that region. It can also make the largest double, which stands for "no tour yet", compare like a real tour. The result is wrong output instead of an error.

I want the check in `refusal` itself, so every path that already routes through it refuses the bad constant the same way. I'll put it in a small predicate, `constantCarried`, that tests `std::fabs(constant) < kTspNoLink`. NaN fails that comparison, and so do both infinities, with no special cases. The check sits after self-loops and before the weight check, and it runs even when `checkWeights` is false, because the offset has nothing to do with the weights. On refusal it gives the summary note, an error naming the limit, and `ZT_TSP_STATUS_FAILED`. That error message id is new, so its catalogue text probably has to be added elsewhere. Tests should cover NaN, both infinities, ±`kTspNoLink` (refused) and a value just under it (accepted), all with and without weight checking.